A connection check can be refused before it starts: its connection may end while the runtime is being prepared, or the check may be asked for while an end of that connection is still under way. Neither case is pinned down by a test, so the command could run the check anyway or report the refusal as some other failure. A refused check must run nothing and say plainly that it could not be started. The refusal must also not stick, so the next connection's check still runs. This keeps the message the user sees honest and keeps the check away from a connection that is going away.

The scripted runtime in these client command tests gives me no way to act while a command is preparing the runtime. `ensure_client_runtime` only counts the call in `ensures` and returns the scripted `answer`. The existing `during_health` hook runs during the health check, which is a different step, so it cannot put a connection end at the exact point where the runtime is being prepared. I want an optional callback that `ensure_client_runtime` calls before it returns. When unset it does nothing, so the other tests keep their behaviour. The test calls `forget_connection_results` from inside it, and clears it again right after the check so later calls are not affected.

The second race needs no new fake. I take a grant from `supervisor_->client_runs` for the current connection and register a `std::stop_callback` on its stop token. When `forget_connection_results` starts ending the connection and requests the stop, the callback runs `check_connection` while the end is in progress. It then drops the grant so the end can finish. If the grant cannot be taken, the answer stays empty, and the test's assertion that an answer exists catches that instead of letting the case pass quietly. The check runs synchronously inside the callback, so the answer should be filled by the time `forget_connection_results` returns. That depends on how the supervisor invokes stop callbacks, which I still need to confirm.

I put both races in one table, with `SCOPED_TRACE` naming each case. Each case must answer with the not-started command failure and nothing else. After both cases, no `python3` call may have been recorded, which shows the check itself never ran. A final `check_connection` must then succeed, showing the refusal belongs only to the connection that ended and does not block the next one. Whether the production command already returns this failure on both paths still needs a look. If it does not, the command has to change so it does.